In percentage mode, a free rubric takes each month's salary from the chosen salary option by row position. If the option lists its months in a different order than the rubric's input, months get the wrong salary and wrong computed values. Each month should use the option's row for that same month.

Right now `percentual` reads `fonte()` directly and copies row r of the salary option into output row r. It takes the month label from column 0 and the salary from column 1, then applies the percentage from the input's row r. That is only correct when the option and the input list the same months in the same order. If the option has 04/2023 before 03/2023, March is paired with April's salary and the result looks plausible but is wrong. To fix it, I build the source once per `calcula`, in percentage mode only, as a grid reordered to the input's months. That happens before the row loop, using a month-matching helper from the sheet-rows code, and I keep the result in a member `fonteDosMeses_` for `percentual` to read.

Reordering once beats looking up the month inside every `percentual` call. I'm assuming the helper fills a blank row when the option lacks a month. I still need to check that. The test swaps in an option whose rows are reversed, 04 before 03, and pins columns 1 and 3 to 3.000,00/4.000,00 and 300,00/400,00.